The xlsx writer's failure messages are fixed English literals. Examples are "A new workbook could not be started (out of memory).", "The workbook could not take a sheet named '%1'.", "Cell %1 of row %2 could not be written" and "The workbook could not be written to %1". The translation tools cannot pick any of them up. A user running the application in another language gets a translated export everywhere except when the workbook writer itself fails. These messages should be translatable like the rest of the export and model errors. Each should keep its own context so translators know where it comes from.

Today XlsxWorkbook builds every error with QStringLiteral. That covers the constructor's out-of-memory and sheet-name failures, formatFor's cell-format failure, setPage's title-row, header and footer failures, writeRow's per-cell failure, and finish's column and close failures. check() joins the caller's description and lxw_strerror's text with a hard-coded "%1: %2". None of these strings go through tr(), so lupdate never sees them. The export code and the spreadsheet model are getting the same treatment at the same time, so this file is the remaining gap.

XlsxWorkbook is probably not a QObject, and I don't want to make it one just to get tr(). The other files use a small pattern I'll follow. An anonymous-namespace struct carries Q_DECLARE_TR_FUNCTIONS with a context string, here vantor::XlsxWorkbook, and every message is written as Xlsx::tr(...). The alternative is calling QCoreApplication::translate with the context repeated at every site. That is noisier and easy to misspell, and the struct keeps the context in one place. Using the class name as the context string lets translators tell writer failures apart from the vantor::ExportToExcel and vantor::spreadsheet contexts. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication included.

The "%1: %2" in check() looks trivial, but some languages punctuate differently, so it goes through tr() too. I'll add a //: translator comment saying the first argument is what failed and the second is the library's reason. The library's reason itself stays untranslated: it comes from lxw_strerror as UTF-8 and I can't localise it here.

The descriptions passed to check() are now translated at the call sites. The one in writeRow matters most. Its comment says the message is built only after a failure because formatting it per cell cost a fifth of the export time. The tr() call must stay inside the `error != LXW_NO_ERROR` branch so the lookup never runs for successful cells. Wrapping it in tr() doesn't change that placement.

Argument handling mostly stays as it is. Messages with a single placeholder keep `.arg(name)` or `.arg(i + 1)`. The cell message keeps chained `.arg(column).arg(row)`. Both arguments are numbers, so the first substitution can't inject a stray %2. The other files switch to multi-arg `.arg(a, b)` where a substituted string might contain a percent sign. I'll leave this file's chains alone, because their values are integers. The file name in finish goes through QDir::toNativeSeparators before substitution, and that is unchanged.

For testing, the English text must come out exactly as before when no translator is installed. A test that forces a bad title-row range should get "'X' is not a range of title rows." verbatim. A writer that can't close its file should produce "The workbook could not be written to <path>: <reason>". Someone should also run lupdate and check that the new strings land under the vantor::XlsxWorkbook context, with the translator comment on "%1: %2". A test with a dummy installed translator could confirm the context is the one lookups actually use. The .ts files will need regenerating, and that still needs a look.